Scripts can turn a scene-handle number into a scene node or room, but nothing goes the other way. Code that creates or finds a node, such as the upcoming vehicle script methods, has no way to give a script a number it can later use. The game should issue that number, reusing the one it already has for the object.

Today the game's own slot table ends with ResolveSceneHandle. It looks a handle up in game->sceneHandles and takes a reference through Core().ResolveHandle. The inverse is missing, so script methods that return objects, like the vehicle ones being declared, cannot produce a handle. I'll add IssueSceneHandle next to the resolver as the next slot, and bump kSlotTableSize to cover it. The header comment says the table issues an existing number or a new one and then holds its own reference. So the reference counting probably lives in sceneHandles->Issue, and I still need to check that it does.

For edge cases, a null out-pointer fails immediately without writing. A game with no record or no handle table writes kivo::kNoHandle and fails. Success is defined as getting back something other than kNoHandle, which also covers Issue rejecting a null object. A test should check that issuing the same object twice gives the same number, that the number resolves back to that object, and that null inputs fail.